While the updater waits for the instrument, the window shows nothing about what it is waiting for or for how long. During a write it shows no phase beside the percentage. If the person stops a write partway, nothing warns them that the instrument is left without working firmware.

The window should show all three. A terminal front end has nothing to show for any of them.

The view interface is what the presenter talks to. Today it can set a notice, which stays until replaced, and learn through pageShown which page is applied. It has no way to carry a running activity line, the write's phase, or the fact that a round's write was interrupted. I'll add three virtuals: setActivity, where "" means it waits no more; setPhase, where "" means no phase; and writeCutShort. They get empty default bodies rather than pure virtuals, so a terminal front end and any other view that has nothing to show keep compiling untouched. That follows the pattern pageShown already uses.

The presenter has to format "Looking for X (N s)" and clear it with "" when a page comes up. It has to call writeCutShort only for a round whose interrupted flag is set. The recording test view overrides all three. The presenter test should pin down the exact activity text, the empty clears, and that a whole round says nothing. The window lays out an activity line under the notice.